Each route module currently builds its own route set. Health also registers unrelated endpoints (workspace setup, settings summary, sync logs), and mobile, royalty and the ads reports each wrap their handlers in small adapters that read the query, body or path id. Handlers that never look at the request, such as health, runtime, open-desktop and the workspace ones, still have to take it. I want every handler to take only the state and the already-parsed input it uses, with all URL-to-handler wiring kept in one place. Every existing path and alias must keep answering exactly as it does now.

Today `health_routes()` returns a `RouteSet` that `create_router` merges first. It maps `/api/health`, `/health`, `/healthz` and `/ping` to `health_handler`. The same set also holds the workspace setup, setup-complete, settings summary and sync log handlers, plus runtime and open-desktop. That is why this file includes `sync_log.h` and `workspace.h`. Every handler here has the `(AppState, Request)` shape only to fit `Handler`, and each ignores the request. Other modules build their sets with lambdas that call `read_json_body`, `read_query_params` or `read_path_i64` and pass on the 400 the reader gives.

I'll drop the `Request` parameter from the health, runtime, open-desktop and workspace handlers. `royalty_groups_handler` already works that way with `(AppState)` alone. I'll also delete the per-module route-set functions and their adapter lambdas. The health header then needs only the app state and HTTP types rather than the routes module header, and the two unrelated includes can go. I could keep the route sets and just shorten signatures, but then each module would still need the `Request` adapters, and health would keep owning endpoints that don't belong to it.

The wiring still has to exist somewhere. `create_router`, or whatever builds the routes, probably needs to read the request and call these handlers itself. It must keep every alias: the four health paths, both the `/api/mobile` and `/api/platforms/mobile` families, and the external-ads POST, CSV and DELETE `:id` routes. It must also return the same 400 when a reader refuses input. Tests should check that each path and alias still answers as before, that bad bodies, queries and ids give the reader's error, and that setup-complete still ignores its body.